Reading a queued message's headers checks that the header file exists, then measures it, then opens it, and the file can change in between. The recorded size should match what is actually read, and one test should cover a companion file vanishing mid-read.

Today ReadMessageHeaders calls FileExists on the .q0 file and its companion, sums both FileLength results into record.Size, and only then opens the header file. Each step is a separate look at the disk, so a file can vanish or grow between them. The record can then carry a size that disagrees with the bytes LineReader goes on to read. The existing fault test mirrors this: it deletes the companion exactly at the kLength step. I am opening first instead and taking the header size from the stream's Size(), which is the length at open time. LineReader also stops at that opened length. When the open fails, I fall back to the old existence and length calls so that the Path-and-Size-only outcome stays the same.

Because the companion's length is now taken before any read, the test should delete the companion at the first kRead. It should expect From to still be "a" and vanished.Size to equal denied.Size. That pins down that the size was fixed before the read and survives the deletion. The fake stream needs to record its size when it is constructed for this to work.